Training a maximum-entropy classifier on a large training set cannot be stopped. Ctrl-C does nothing until every iteration has finished, and that can take minutes or hours. A set with very many labels and features also goes straight into allocating a huge weight table instead of being refused up front with a clear reason. I want training to respond promptly to an interrupt with the usual interrupted error. I also want an oversized model rejected before any work starts, with a message that gives the label count, the feature count, the product and the limit.

Right now MaxentClassifier::train reads num_labels and num_features from the set and builds rank tables. It then computes cells = num_features * num_labels and runs max_iter GIS iterations, and nothing checks the size or looks for a signal. Each iteration has two parts. The first is a pass over all n examples, where each example costs about labels × (present features + 1) steps. The second is a pass over every cell that updates the weights. On a big set either pass can run for a long time, and no Ctrl-C gets through.

For the size check, I compare the product of the label and feature counts against kMaxWeights before anything is allocated. Both counts are below 2^32, so I multiply them as uint64_t to avoid overflow on a 32-bit size_t. The value_error message spells out the labels, the features, the product and the limit.

For interrupts I use InterruptCheck from base/interrupt.hpp, which the Naive Bayes ranker and the k-means assignment pass are also adopting. Its stop() calls are cheap, and it looks at the clock only now and then. I could use a single check everywhere, but the two loops do very different amounts of work per step. A step in the cell loop is tiny, so a default-strided check fits there. A step in the example loop can be large when there are thousands of labels. For that loop I make a second check whose stride comes from the per-example cost. The stride is 65536 divided by labels × (average present features + 1), clamped to between 1 and 256, so the clock is looked at roughly every 64K steps of work whatever the shape of the set. The average uses set.features_.size() / n, so I need n to be nonzero by this point. The earlier part of train probably already guarantees that, but it needs a look. The clamp also covers the case where one example costs more than 65536 steps, because the stride never drops below 1.

When interrupted, train returns interrupted() partway through an iteration. The model state is then partial, and callers should treat it as a failed training run. Tests should check two things. First, a set whose labels × features exceeds kMaxWeights fails with that exact message and allocates nothing. Second, raising the interrupt flag during training makes train return the interrupted error quickly, and normal training gives the same weights as before.